The test nginx fixture serves only a fixed set of locations, /dav/ for PUT and /gz/ for gzip, and it turns access logging off. Tests that need other server behaviour cannot get it. Tests that need to know whether a request actually reached the server, for example to show that a cached answer was reused and no second request went out, cannot find out either. I want tests to be able to add their own location blocks to the fixture and to count how many requests the server received for a given path. The existing default setup must keep working unchanged.

Today NginxServer's constructor takes no arguments. It writes nginx.conf into a mkdtemp directory with `access_log off;` and a server block that holds only the /dav/ and /gz/ locations. A test therefore has no way to shape what the server does beyond those two locations, and since nothing is logged, it cannot tell whether the client hit the network or answered from a cache.

I'll add a constructor that takes a string of extra server-block text and writes it after the built-in locations. The no-argument constructor stays and delegates with an empty string, so existing callers don't change. I'm making the new one explicit to avoid implicit conversions from strings. For observation I'll define a log_format that writes only `$request_method $request_uri $status` and log to access.log inside the prefix directory. Keeping the format this small makes parsing easy.

hits(path) reads that file line by line, skips the method up to the first space, and matches the path followed by a space. The trailing space matters, so that /a doesn't also count /a/b or /a?x. One caveat: $request_uri includes the query string, so callers must pass the target exactly as it was requested. Another: nginx writes the log line after the response, so a test that checks right after a request probably should expect that ordering. A test should check that a fresh server reports zero hits, that one GET reports one, that a repeated GET of the same path is counted separately, and that a prefix-sharing path is not counted.